The oversampled arctangent tube's block processing uses only SSE2 even on processors that have AVX2, so it leaves speed unused. A faster wide-vector block path is wanted. Its output must match the single-step path bit for bit, and it must leave identical filter states, whichever instruction set runs.

The half-band filter keeps its history in x1, x2, a1, a2, b1 and b2. processStuffed and processDecimating each depend on only part of it: the stuffed step on the last input and the last outputs of branches A and B, and the decimating step on its last two inputs, B's output at the first and A's at the second. The other fields stay +0 while only one step runs. A wide block path that holds a stage's state in registers outside the filter needs a way to read that state out and write it back. Writing it back must also restore the unused fields to +0, so that a later scalar step, or a block that alternates between paths, sees exactly the state it would have seen otherwise.

I'd rather give the filter small state structs than expose its members. The stage accessors upFilter and downFilter can then hand out filters without making all of them public. The zeros must be +0, because -0 would change signed-zero results. A test should alternate AVX2 and SSE2 between blocks, use sizes that include 0 and 1, and feed in -0 stretches and spikes. It should then compare bits against a stepped twin, for every factor, in both mono and stereo.